The tact-mode test file does not follow the project's formatting rules. Short helper functions sit on one line, the machine's initial memory is packed onto a couple of crowded lines, and at least one assertion runs past the column limit. A formatting check would flag the file. The helper that supplies the sentinel value preloaded into the result cell also has a vague name that does not say it is the expected untouched result. I want the file formatted like the rest of the code and that helper's name made clearer. No test behaviour or expectations should change.

The file builds a small machine for each opcode in `TactMachine`. Cell 3 holds the command, cells 5 and 6 hold operands 5 and 2, and cell 7 is preloaded with the value from a helper called `Untouched`, which returns 77. The abort test later compares `m.Cell(7)` against that helper to decide whether the command has already stored its result at the tact where the run stopped. `PausesOf` gives 4 pauses for a move and 5 for everything else. All of this is correct. The problem is how it is laid out and named.

The layout does not match what the formatter produces. `Untouched` and `PausesOf` are written as one-line function bodies, and the formatter probably wants them expanded. The memory vector passed to `Machine` is hand-wrapped, several entries to a line. The `ShowDisplayRow` expectation in the abort test goes past the column limit. In the commentary table, the `OpcodeJumpIfEqual` entry is broken across lines even though its `with(...)` call fits beside the key, while the `OpcodeJumpIfGreater` entry needs the break. The `stored` boolean is wrapped by hand in a way the formatter would not choose. I want to run the project formatter over the file rather than adjust lines by hand, so its output is authoritative and any future check stays quiet.

Reformatting the initializer puts one element per line. That looks long, but it makes the cell positions easy to count: three empty cells, the command at index 3, an empty cell, then cells 5, 6 and 7. That helps when reading the comment above `TactMachine`. For `stored`, the formatter moves the whole expression to its own line after the `=` and regroups the long conjunction. The logic does not change: a move counts as stored from tact 4 on, and the other storing opcodes count as stored only at tact 5.

While I am in the file I want to rename `Untouched`. The name does not say what is untouched. The value stands for the result cell before any command writes to it, so I will call it `UntouchedResult`. I considered a named constant instead of a function. Keeping it a function keeps the change small, and both call sites already call it. The rename has to reach both uses: the preload in `TactMachine` and the comparison in the abort test. If the second is missed, the file fails to compile, so it cannot slip through silently. The value 77 itself stays the same.

Nothing outside this file should need to change for the rename, because the helper sits in an anonymous namespace. Other test files may have the same formatting drift, and they are worth running the formatter over too. That can be done separately. I also want to check that the formatter configuration is the one the project actually enforces, so I am not formatting against the wrong style.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: the pause counts per opcode, the commentary text for each command kind, and the counter, stored-result and display-row expectations at every abort point. They should pass exactly as before. A formatting check over the file should then report nothing.